The window only draws the nineteen built-in formulas. A user who wants to try a formula of their own has no way to write one and see it drawn. Add a "your own..." button under the formula column, in the spot a twentieth formula would take. It opens a non-modal editor where a formula is written as text and drawn like a built-in one. Ctrl+E should open the editor too, even when the cursor is in a box.

The control table in windowControls() lists every button with its name, caption, geometry, kind, style, font, tooltip and click action. The formula buttons run down one column and stop after the last built-in. tabOrder() ends at "CMD18". The simplest route is to describe the new button in the same table, not create it by hand in MainWindow. That way it gets the same styling, tooltip and click handling as the rest. I'll give it the name "CmdOwn" and the geometry {24, 928, 105, 25} so it sits where a twentieth formula would stand. It uses kFormulaButton, so its background can show it as the drawn formula the way the built-in buttons do. Its action is the new EditFormula entry in WindowAction. The tooltip also names Ctrl+E, and "CmdOwn" goes at the end of the tab order so focus reaches it last.

Other places need to change as well. MainWindow has to look up the button, handle EditFormula by showing, raising and activating the editor, and add the Ctrl+E shortcut. A line edit would otherwise take Ctrl+E to move to the end of its line, so the event filter must override it. A test should press Ctrl+E in a box and check the editor appears and is not modal. It should check that a text with a fault is reported and draws nothing. It should also write out ripple, draw it with Ctrl+Return, and check that the result matches the built-in ripple and that the own button, not formula 0, is the one marked as drawn.